The image check before a write works out the image's size and digest, but the write itself gets only the file path. The GUI throws those facts away and digests on the window's thread, so a large image freezes the window. The write should take the image exactly as checked, and the window should stay responsive meanwhile. A failed listener check should also log the system's error number.

Right now ExamineImage fills an optional ImageFacts holding a 64-bit byte count and the md5 text. The command-line tool copies that into its own Image struct along with the path. The dialog calls ExamineImage(path) and keeps only whether it passed. The update request then carries only firmwarePath, so the write probably opens and measures the file again. I want one image type in update/prepared_image.h holding the path, the size and the digest. Preflight fills it by reference and the request takes it whole. That beats adding the path to ImageFacts, which would still leave three near-copies. Storing the size as int32_t is fine because the check already rejects anything beyond the protocol's signed 32-bit size.

The dialog then runs the preparation on a worker, stays busy, and posts back under the run counter. It keeps the search entries so the confirmation uses the entry captured at press time. OnWrite's row check must bound against entries_. CheckListener opens a real Listener and logs "ERROR: %d" on failure. Tests should pin the filled path, the size and the lowercase digest, plus that log line.